The number-formatting and JSON-writing helpers live inside the hollin program's own directory, so other parts of the project cannot share them without reaching into a program's private code. They should be available as general text utilities for any component, and hollin should keep producing the same output.

Right now this file pulls number_text.h from programs/hollin and calls shortest unqualified inside namespace hollin. It uses it to print the water unit weight in the "readable" line of check_data_file. Once the number formatting and JSON writer become a shared text library with their own namespace, this call no longer resolves. Every hollin source that uses them has to switch to the new header path and qualify calls as text::shortest and text::JsonWriter. That includes the method-runs header and source, the analyse code and the search picture code. I could add using-declarations inside hollin to avoid touching call sites, but explicit qualification makes it clear these helpers are no longer hollin's.

The behaviour should not change at all. The helpers move but their formatting stays the same. The existing check and analyse output tests should still pass byte for byte. That includes the shortest rendering of the water unit weight and the factor of safety text. The build files probably need a look so hollin links against the new text library.